Drawing a frame currently reaches into several places: the scene reserves boxes for the help panel and the find line by itself, the find line paints itself separately, and the overlays paint separately again. The overlays should instead come from one description of the frame, so each frame is drawn in one pass. Labels should still keep clear of every panel.

Today the header declares find_draw(ms, line, canvas). It builds SearchLinePens out of ms.pens and ms.hud, builds a SearchLineView from the line, and calls draw_search_line. draw_frame calls it only when in.search is non-null, after hud_draw and before draw_overlays. draw_scene also reserves the find line's box itself through find_line_box, and the help panel's box through help_panel_box. So the line's drawing, and its place in the frame, sit outside whatever describes the frame's overlays. That is why the header needs a forward declaration of Canvas.

I want the find line to hand over only what it shows, as a SearchLineView taken from a FindLine pointer. The HUD side can then draw it together with the help panel and the message. Taking a pointer lets a line that was never opened pass straight through. When the pointer is null or the line is closed, the view gets a null query, and that null query is how "closed" gets signalled. The header now includes hud/search_line.h instead of forward-declaring Canvas. The frame inputs and hud_draw change with this, and probably hud_frame too. A test should check that a closed or missing line gives a null query, and that an open line gives its query, its best match, the chosen and found counts, and a busy flag equal to !shown.done.